Floating texts in VarAnimation can be switched with SetSequential so that each one waits for the previous to finish. That mode is no longer wanted. Every floating text should start at once and fade alongside the others, with no switch to turn on queueing. The texts on screen should always show together, and the tests should check that they do.

Right now VarAnimation keeps a `sequential` flag, set through SetSequential and read through IsSequential. When it is on, a text added after another does not advance. Its timeCounter stays at 0 until the text ahead of it ends. The existing test turns it on and checks exactly that wait. I want to remove the flag and both accessors rather than keep the option and default it off. That way there is one behaviour to maintain and test. The part of Update that checks the flag has to go too, so that every text's counter advances each frame. That code is probably in the implementation file and needs a look. I also need to find anyone else calling SetSequential or IsSequential and remove those calls.

The test should pin down side-by-side running. With both texts at a 1.0 duration they would end together, and the check that exactly one text survives the first would no longer hold. So I give the second text a 2.0 duration. After 0.5, the first text should sit at y −10 with alpha 127, and the second's timeCounter should already read 0.5. After another 0.5, only "first" should be reported ended, and one text should remain.